The update service accepts any signed manifest whose serial is not older than the last one accepted. A manifest published for a different feed, or one long past its intended life, still gets through. Manifests should name their feed and carry an expiry. The service should refuse both cases, each with its own error.

Today Engine::FetchManifest holds lock_ and judges a manifest inline against lastSerial_, haveManifestDigest_ and manifestDigest_. It refuses a lower serial, or the same serial with a different digest when a digest is known. It never looks at which feed the manifest was made for or at any date, because the format carries neither. The format moves to version 2 with feed and expires lines, so the manifest knows both. I want the acceptance rule as a pure function beside IsOffered in the decisions code. It takes the manifest, its digest, the accepted mark, the expected feed and the current time, and returns a verdict. The engine then only maps each refusing verdict to a log line and a result code, and keeps the expiry of an expired one, and the rule can be tested without Windows or a network.

The order matters. Feed is checked first, then older serial, then reissued content under the same serial, and expiry last. Expiry is strict, now minus kExpiryTolerance greater than expires, so some clock skew passes. A same-serial manifest with no recorded digest is still accepted.

The stored serial and digest become one mark. Since it is probably kept in both the database and the registry, I also want a way to pick the higher of two marks: the higher serial wins, and on a tie the one holding a digest wins.

Tests should pin down:
- the verdict order
- the tolerance boundary
- that a reissue is only refused when a digest is known
- the tie rule for choosing between marks